The exported Michel-Lévy strip is a bare band of colour, with no retardation scale and no interference order names, so a saved figure is hard to read or publish. Copying to the clipboard does not produce the same picture as saving: it copies a screen grab or a low-resolution chart. Saving with a table of fewer than two rows, or a curves chart that has not been plotted yet, produces an empty figure. Vector files of very fine tables grow far too large. Saved and copied figures should be identical, labelled, reasonably sized, and refused when there is nothing to draw.

Today this file builds every figure itself. For PNG, `bandePng` paints the strip four times as wide as the widget and at the same height. The vector path hands `peinture::michelLevy` a `ToilePeintre`, which turns every straight line into a filled rectangle, so a vector file gets one rectangle per column. Neither path draws an axis, tick numbers or order names. Charts go through `graphique`: PNG comes from `toPixmap` at factor four with its dots-per-metre set, and SVG or PDF from `toPainter`. `CopieImage` takes another route entirely, `chart->toPixmap()` at screen scale or `grab()` for everything else, so the clipboard never holds what the user would have saved.

The missing axis is the main complaint, and adding it to the code here would make this file grow into a layout engine. I would rather move strip and curve rendering into their own units and keep only the dispatch here. The strip unit would expose image and bytes entry points taking the interference table and the widget size. The curves unit would do the same from the chart. Those units lay out a page in points: the strip starts at a 36 point margin and takes 0.75 point per screen pixel, which is 96 to 72. Text then has to be measured in points too. So I am adding a shared raster helper, `ImageEnPoints`. It sizes the image from points times dpi over 72 and sets the image resolution to 72 while drawing, so font point sizes land one to one. It scales the painter by dpi/72, then records the real dpi in the file. PNG and clipboard can both use it, which means copy and save finally produce the same picture. The one-rectangle-per-column problem should probably be solved inside the new strip unit, not here.

The guard changes as well. The old guard only caught the strip with an empty table. A table of a single row, or `Chart1` before anything is plotted, still went through and drew nothing. A new `figurable` checks `graphCount()` for `Chart1` and otherwise defers to `TableFigurable(tab_interferences)`, which covers `Chart2` too, since its curves come from the table. It runs before the dialog opens, and before copying. I need to confirm the user actually gets a message in both branches, because the `Chart1` branch shows nothing here itself.

`DemandeNomFigure` gains a default format. A caller that wants PDF, such as the sheet export, gets `pdf` as the default extension and PDF first in the filter. The existing call in `EnregistreImage` still passes nothing, so the declaration in the header needs a PNG default, and I should check its other callers. The removed constants `Agrandissement` and `Ecran` move with the rendering. Anything else that referenced them has to follow.

Edge cases include the largest retardation accepted with a 1 nm step, a million rows in the benchmark, and `Chart2` built from such a table. In every one of them the vector output must stay small. Widgets other than the strip and the charts still fall back to `grab()` for copying.

Tests should pin down several things. In the saved SVG, each tick number and order name should be centred at its retardation: 36 plus retardation/3000 × 1237 × 0.75 points, within about half a point. The labels 0 and 3000 and at least six numbers should be present. The six order names should sit between their boundaries. Every format should still open, SVG under 5 MB even for 1 nm tables, and each export should ask for the expected default extension. A benchmark recording file size per format guards the size limits.